The text layout code and its OpenGL rendering tests do not follow a consistent formatting style. Some function definitions and switch cases sit on a single line, some statements run well past the width of the surrounding code, and wrapped arguments are indented in different ways from one place to the next. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought into line with the project's formatting conventions, with behaviour left exactly as it is, so that later functional changes show up cleanly in review.

In the test file, `glRect` is a one-line definition that turns OpenGL window coordinates (y up) into a `QRect` in image coordinates. One assertion in `JapaneseLabelWithRubyAboveItsBase`, which checks that nothing is inked to the right of the base, is a single long line with a streamed message. The `parseMarkup` call in `CreditRollBlock` lines its string pieces up under the opening quote of its second argument. The layout source has the same kinds of drift: one-line case labels in `beginLine`, a `setColor` call wrapped and aligned to its opening parenthesis in `applyCommand`, and the `draw` and `drawBox*` wrappers written as one-liners. The cause is not a bug. The code has simply drifted from the style the rest of the project probably uses: function bodies on their own lines, one statement per line in switches, and a fixed continuation indent rather than alignment to brackets.

I am making this a purely mechanical reformat and leaving every token alone. That means no renaming, and no tidying of `glRect`'s `h - 1 - y` arithmetic, even though I am touching it. Keeping logic out of the change lets a reviewer confirm it at a glance. The delicate part is the markup string in `CreditRollBlock`. It is built from adjacent literals with raw byte escapes, so every piece and every escape sequence has to stay byte-for-byte the same. Only the whitespace between the literals may move. The `<<` message on the wrapped `EXPECT_EQ` also has to stay attached to that assertion.

No new test is needed. The check is that everything still compiles and the existing renderer tests pass unchanged, in both the smooth and non-smooth passes. Any other source files with the same drift probably deserve the same treatment, but that still needs a look.